The recovery test for a copier that closes its file between writes is meant to check a leftover part file while the copier has it closed. Today it decides when to look by polling until the file has grown to the expected size. That can happen after the copier's write but before its close, so the test sometimes checks a file that is still open. The result is flaky and does not reliably test the case it is named for. I want each check to happen only after the copier has really closed the file and before it writes the next piece.

In the present test, the forked copier opens the leftover ".closing.mov.part" with O_APPEND, writes one piece, closes it, and then blocks reading one byte from the `go` pipe before writing the next piece. The parent waits by sleeping in a loop until `fs::exists(leftover)` holds and `fs::file_size(leftover)` reaches the bytes it expects so far. It then calls `RecoverRecordings`, expects one result marked busy, and writes "g" to let the copier go on. The size reaches the target as soon as `write` returns, while the copier may still hold the descriptor. So the parent can look in the gap between write and close, which is exactly the state this test is supposed to keep apart from "closed between writes". The size check also relies on the parent's own arithmetic matching how the copier cuts the pieces.

The fix is for the copier to say outright when the file is closed. I add a second pipe, `closed`. After each successful close, and only when another piece follows (the same `at + piece < fragments.size()` condition that guards the read from `go`), the copier writes one byte to it. Only then does it wait on `go`. The parent blocks on a one-byte read from `closed` in place of the polling loop, so the `usleep` and the size arithmetic go away. Each side closes the pipe ends it does not use: the child closes `closed[0]` and the parent closes `closed[1]`. Then, if the copier exits early through `_exit(2)` or `_exit(3)`, the parent's read returns 0 and the `ASSERT_EQ(..., 1)` fails at once. It does not hang, as the polling loop could while waiting for a size that never comes. The parent also closes `closed[0]` along with `go[1]` before `waitpid`.

What the test should pin down is the order. Every call to `RecoverRecordings` in the loop happens after a close and before the next open, and it still reports busy each time. After that, the copier must exit with status 0.